The simulator's headers include depthai paths such as the device info, log, optional and connection-interface headers at locations that the depthai release we build against probably does not provide, so the build cannot find them. Code including this header and its neighbours should compile against that release unchanged.

This header currently pulls in `depthai/common/ConnectionInterface.hpp`, `depthai/device/DeviceInfo.hpp`, `depthai/log/LogLevel.hpp`, `depthai/log/LogMessage.hpp` and `depthai/utility/Optional.hpp`. In the depthai tree we target, the connection interface, log types and optional probably live under the `depthai-shared` prefix, with optional spelled in lowercase. Device info probably has no header of its own and comes in through `depthai/xlink/XLinkConnection.hpp`. I will point the includes there and keep the rest as they are: the camera, USB speed, calibration, version, OpenVINO and pipeline headers.

I could add forwarding headers at the old paths instead. That would hide the mismatch and leave a second set of paths to keep in sync, so I will fix the includes directly. The same edit has to go through every file that uses these paths. One file probably only needs the timestamp type, so it should include the shared `Timestamp.hpp` rather than `LogMessage`. I still need to search the whole project for any remaining old paths.

To test this, each public header should compile on its own against the targeted depthai. The existing test of the library's optional type should still pass with the new include.